Meeting processing has three gaps. When the transcript or minutes file cannot be written, the run ignores the failure and can still end "done" with a file missing. Reprocessing a meeting whose recordings are gone goes ahead and replaces the transcript with nothing. An update restart has no way to tell whether a processing run is still going, so it can cut one off.

What is wanted: a failed file write ends the run in an error that names the file. Reprocessing without recordings is refused with "녹음 파일이 없음". The updater can learn whether any processing is running.

Right now the header defines the four stage texts itself: "받아쓰는 중", "회의록 정리 중", "받아쓰기 실패" and "회의록 정리 실패". The store is getting its own copies of those texts so that stage_code can turn them into codes for the page. If two copies of the same texts exist, they can drift apart, and then stage_code would stop recognising a stage. So I point STAGE_TRANSCRIBING and the others at store::kStageTranscribing and its siblings, and include store/meta.h. The names here stay as they are, so callers don't change.

The comment on start_processing says write failures of the two text files are ignored. That is how a meeting can show "done" without 받아쓰기.txt or 회의록.md. The new contract is that a failed write ends the run with status "error", and the error text names the file. The minutes are written first, so if only the transcript write fails, the minutes stay on disk. The run must never reach "done" with a file missing. The implementation needs a look to make sure both write paths check their results and go through the usual error path. That path sets the stage and stores the text in `error`.

In reprocess, the current checks cover a missing meta.json and a meeting that is still recording. I add a third check: fail with store::kNoRecordings when store::has_audio says neither recording is left. It comes after the recording check, so a live recording still gets STILL_RECORDING. Refusing up front is better than letting the run turn a missing recording into an empty transcript, because that would overwrite a good earlier result.

The updater now takes a processing_running callback, so I expose any_processing. It returns true while RunningMeetings is not empty, and it is backed by a new empty() that holds the same lock as contains.

Tests should cover four things. First, a transcript write failure ends in "error" with the file's name in the text, and the minutes are still on disk. Second, a minutes write failure also ends in "error" and never in "done". Third, reprocess with no audio returns "녹음 파일이 없음" and starts no run. Fourth, any_processing is true during a run and false after it.